When a program writing the cooler database dies part-way through a change, it leaves a journal beside the database. The next reader has to undo that change, which means writing to the file and its folder. In an installed, write-protected location that reader probably gets only SQLite's bare "attempt to write a readonly database", which tells the user nothing useful. Opening the database in that state should explain the situation. It should say that an interrupted change must be finished and name both the file and its folder. It should also make clear that opening it once, as a user who may write there, fixes it for good.

Today DataAccess opens the database and reads it. When a non-empty journal sits beside the file, SQLite treats it as an unfinished transaction and tries to roll it back on the first read. In a write-protected folder that rollback fails. The failure probably surfaces as a DatabaseError carrying only SQLite's own text. I want the open path to recognise this case, most likely from the read-only result code on the first access. It should then raise a DatabaseError whose Description tells the user a change was interrupted and must be finished. The message names the database path and its folder, since the journal must be deleted as well as the file written. SQLite's own reason follows in parentheses.

Producing the situation in a test needs care. If I began a transaction in this process and dropped it, closing the connection would roll it back cleanly and leave no journal. So InterruptAChange forks a child that opens the database with cache_size set to 1. The child inserts 2000 padded rows into Coolers and updates dbAttributes inside a BEGIN, then calls _exit without committing. The small cache forces pages into the file before commit, so the journal really holds undo data. The parent waits for the child. The test asserts the journal is non-empty, to make sure the setup actually produced an unfinished transaction rather than a leftover empty file.

The read-only attempt runs inside a WriteProtectedTree scope over the folder, from the shared unprivileged.h helper. The test compares the full Description text, because the wording is what the user reads. The test returns early when RanAsUnprivilegedUser() is true. Probably that is because the write-protection scope cannot be arranged or behaves differently in that run. This needs a look when wiring it up.

Once the protection is lifted, a plain DataAccess must open, and the journal must be gone. The change must also have been undone, which the test checks as a Coolers count of zero, so the test database is assumed to start with no coolers. That second half pins down the "once" in the message: a single privileged open really finishes the rollback. Nothing must be left that would make the next read-only user fail again.